When the rendered audio is written to stdout, loading a preset can corrupt it: parts of the framework print straight to stdout or stderr instead of going through its log. The binary-chunk decoder is one example. Those messages end up mixed into the audio stream. Framework chatter should never reach stdout while a preset loads. When the framework log is shown, that chatter should appear on stderr. When the log is hidden, it should be dropped, just as the log's own first message already is. Piping the render into another program must give a clean file.

Today `showFrameworkLog(false)` installs `discardLog` as the debug output hook. The log's first message is still written to stderr directly, past that hook. To hide it, the code flushes stderr, dups it, points it at /dev/null, prints "marlo-render: log set up", and restores it. `loadPreset` does nothing of the kind. It sets the read observer, calls `core->loadPresetData`, and clears the observer. Anything the decoder writes to stdout during that call goes wherever stdout points, and that can be the audio output. The hook cannot help here, because these writes never go through it.

I want the descriptor redirect to be a small scoped object, so both sites share it and the restore can't be skipped on an early return. It should flush all stdio streams on entry and exit. Without that, text already buffered before the swap lands on the wrong side of it, and so does text written inside the scope. The target depends on whether the log is shown, so `showFrameworkLog` records the choice in a file-level flag that defaults to shown. When shown, the descriptor is pointed at stderr. When hidden, it is pointed at a freshly opened /dev/null, which is closed once it has been duplicated. Working at the descriptor level rather than on the FILE streams catches raw `write` calls too. Switching the hook alone can't catch these writes at all.

Some edge cases need care. If the target equals the descriptor itself, nothing is done. That happens when the log is shown and the descriptor is stderr. If opening /dev/null or the `dup` fails, the descriptor is left untouched and the destructor skips the restore. In `showFrameworkLog` the flag is set before the scope opens, so the startup message is still sent to /dev/null as before. With the log shown, the function still returns early and never prints that message. Because the flag defaults to shown, a caller that never calls `showFrameworkLog` gets decoder output on stderr rather than stdout. That is the safe default for piped audio. The WAV writer now gathers frames in its own buffer before handing them to libsndfile. `fflush(nullptr)` does not touch that buffer. Preset loading probably happens before any audio is written, but that ordering still needs a look.

A test should render a preset that contains a binary chunk with the output sent to stdout. It should check that stdout holds exactly a valid audio file with no stray text. With the log shown, the decoder's message should appear on stderr. With it hidden, the message should appear nowhere. After the load, stdout and stderr should both be back on their original targets.